A modal screen that is still sliding or fading in or out keeps taking taps. A quick double tap on the button that presented or dismissed it lands on whatever part of the screen is under the finger, such as a stepper or a button, and acts a second time. The fix should make a presented screen ignore input until it has fully arrived, and from the moment its dismissal starts. This should match how a navigation push already behaves and how it works on a tablet.

Right now presentViewController parents the controller's view into its layer, shows it and runs the appearance transition. Nothing stops that view from getting mouse or touch presses while the animation runs. dismissViewControllerAnimated clears m_presented and m_modalOverlay, but the outgoing view stays fully interactive until it is gone. I'll mark the view WA_TransparentForMouseEvents when it is parented. The layer underneath then takes the presses and does nothing with them. In the done callback I clear the attribute again, but only if self still exists, self->m_presented is still ref, and the view is loaded. That way a screen already dismissed mid-entry doesn't become live again. On dismiss I set the attribute again before beginAppearanceTransition, guarded by isViewLoaded.

Disabling the widget would grey out its controls and change focus. The attribute just passes the presses through to the layer. Popups need the same handling. PopupPresenter::dismiss should set the attribute, and present should clear it, because a popup shown again reuses its view. Tests should hold the animation, send double and triple taps by mouse and by finger, and check that only one click lands. They should also check that a popup shown again takes taps as before.